The grey label-style buttons built by the `field` helper in `TForm1::buildControls` (e.g. "Righe") are added to the panel twice and have their font set twice. Each field button should be registered with the panel exactly once, at 13px Courier, while other buttons keep 12px.

Right now `field` calls the `button` lambda. That lambda already creates the `GradButton`, sets a 12px courier font and calls `panel->addControl(b, geometry)`. `field` then overwrites the font with `courier(13)` and calls `panel->addControl` a second time with the same geometry. Registering one control twice probably causes duplicate entries in the panel's layout bookkeeping, or at least wasted work. The font is also set twice. The cleanest fix is to let `button` take the font size as a trailing parameter, defaulting to 12 so existing `button(...)` calls stay unchanged. `field` then passes 13 and no longer adds the control itself. I could drop only the duplicate `addControl` and keep the font override, but that would still set the font twice.

`setFocusPolicy(Qt::NoFocus)` stays in `field`, since it's specific to those buttons. A test should check that each field button (GradButton15 and the others) appears once in the panel's controls with a 13px font, and that ordinary buttons like GradButton1 still get 12px.